Tills have no way to push a copy of their local data to the central server, so a lost or replaced till cannot be restored from it. The POS API should accept a till's backup, item by item, and keep it per register alongside the other sync pushes.

Right now ApiPos::router dispatches the sync pushes by exact path. There is /api/pos/sync/fiscal going to recevoirFiscal, then the caisse-web deposit routes. Nothing receives a till's backup. The storage layer is getting ecrireElementSauvegarde, where a null value deletes the item, and sauvegardeDuPoste, backed by a sauvegardes_postes table keyed on register, category and key. The sync step order now includes "sauvegarde" between caisse_web and archives. The router still has to expose an endpoint that feeds this storage.

I am following the fiscal pattern. The new path goes into the list of known method/path pairs as POST, and a matching branch hands the request to a new recevoirSauvegarde, declared next to recevoirFiscal and implemented in its own source file. That way authentication and the shared context work as they do for the other pushes, and I avoid a separate mechanism. The list entry probably also serves to reject other methods, so that entry and the dispatch line have to agree.

Tests should check that POST reaches the handler, that a wrong method is refused like the other routes, that upserts replace an existing item, and that a null value removes the item.